When an administrator publishes a group change, such as the founder naming itself right after founding, the poll loop's sync or one the user started may read the new box from the relay and apply it to the session first. The publisher then reports failure even though the change has already taken effect. That case should count as success.

In publish_group_box, after the box is put on the relay, the publisher applies it to its own session with core::apply_group_control_box. It treats every outcome except Unreadable and ChainBroken as updated. The trouble is that a concurrent group_sync can fetch the same box from the relay and apply it first. The session has then already moved to the box's epoch and key, so the box no longer opens for the publisher, which sees Unreadable or ChainBroken and wrongly reports the change as not applied. Rather than locking sync out during publishing, I add a fallback check. When the apply does not succeed, I ask whether the session already holds the box: its epoch equals the box's epoch, it has a roster and a group secret, and core::roster_check_of on that roster equals plan.record.roster_check. For that I need core/group_control.hpp. The anchor refresh after this stays as it is, since it runs whether or not the box applied.

One test should run a sync partway through the publisher's relay writes, check that the sync reports "updated", and check that group_set_my_name still returns true with the new name in the roster. A plain founder-names-itself test covers the path with no race.